Several printer test dialogs, including the cutter check, code page, voice test, PDF417, QR and barcode dialogs, each build themselves from a template by hand. Each one also wires its buttons one at a time and overrides key handling so that Return away from a button does nothing. This duplicated boilerplate has to be kept in step across every dialog and already differs in small ways. I want these dialogs to share one common setup. Each dialog should state once whether its OK command does anything. Behaviour should stay as it is today.

Right now the cutter check dialog derives straight from QDialog. It keeps its own Link reference, builds its UI with BuildDialog over CutterTemplate, and connects the start button with a hand-written qobject_cast and connect. It also overrides keyPressEvent so that Return or Enter is swallowed unless a push button has focus, which means Return never triggers the OK command. The code page, voice, PDF417 and QR dialogs carry the same override. Their comments differ in wording but the logic is identical. The barcode dialog is the one that should let OK close. Its old key handling probably differs and still needs a look.

I plan to move all of this into a shared CTemplateDlg base. It takes the link, the parent, the template, and an OkCommand choice, either DoesNothing or Closes. The base owns the link and the built UI, swallows Return when the choice is DoesNothing, and offers ConnectButtons, which takes a list of id and member-function pairs. A base class fits better than a helper function because the key override has to live somewhere, and today that means copying it into each class. The per-dialog includes for the old templates and for QKeyEvent and QPushButton then drop in favour of res/DialogTemplate.h. CutterTemplate and the other template functions are presumably declared there now, which I should confirm.

Several other things need attention. The headers must drop their own keyPressEvent declarations and their m_link and m_ui members. The cutter dialog keeps m_host and its closeEvent. Base initialisation now runs before members such as g_qrModuleSizeIndex. Tests should check that Return in a line edit neither closes nor accepts the dialog, that a focused button still fires on Return, and that the barcode dialog closes on OK.